Menu pages whose thumbnails play a title, or a clip, are slow to build. Every thumbnail decodes its video at the source's full size and scales it down on each draw. When the same title appears in several windows, on several pages, or loops several times over a long page, each of those places makes the same pictures again. A menu's moving thumbnails should have each picture made only once, at the size it is drawn at, and reused wherever it shows during the menu stage. The drawn result must not change: a shared thumbnail must look exactly like one that is not shared.

Today PlaceOverlay decodes a video overlay by asking its ClipSource for PictureAt at the looped offset. That returns the decoder's full-size picture, which is converted to premultiplied ARGB. Only after that does it work out the box, taking the natural size from the content it just made. DrawPlaced then picks the thumbnail size inside a frame picture from the painter's device bounds and scales the big picture into it. Nothing is remembered between overlays, between renderers, or between passes of the loop. Two windows on two menu pages showing the same title each decode and scale every picture, and a page three times as long as its title does it three times. That is the cost I want to remove.

I will reorder PlaceOverlay so the box is known before the picture is fetched. The natural size now comes from the video's own Width and Height, or from the still's size, or from o.natural for text. For unscaled content this is the same size the old code read back from the picture. The thumbnail size inside a frame is also computed here, bounded by the canvas passed in and at least 1×1, and stored in Placed as thumb so DrawPlaced only uses it. With the box known, a video is asked for a picture at the size it is drawn at: the thumb size for a framed one, the box for a window. If that size is bigger than the video's own in either direction, it uses its own size instead, so nothing is upscaled at decode time. Fetching through SizedPictureAt means the scale happens once, in the decoder's path. For a nested title, the timeline renderer probably needs a way to render straight at a small size with its own scaler and then restore its state. I still need to check that path.

For sharing, I put a process-wide thumbnail share behind a small helper, VideoPicture. It looks up a picture by key, size and source time, and makes and keeps one on a miss. The key is the overlay's source string plus the file's version key, so an edited file never matches a stale entry. If no version key can be found, the overlay is not shared. Sharing is limited to menus: ElementPainter takes a menu flag, defaulting to false, and TimelineRenderer passes it when the timeline's type is 1. Only overlays whose source HasVideo take part. Each such overlay holds a token, and the converter holds one for the whole menu stage. That way entries live across pages, which are built one after another, and are released when nobody needs them.

One edge case is the alpha mask on a window. It is painted into placed->content after the picture is fetched. Because QImage is implicitly shared, painting on it detaches it, so the kept picture stays clean. Another is time: I key on the offset after the modulo by the duration, so every loop pass lands on the same entries.

Sharing has to change nothing that is drawn. Non-menu timelines go through the same sized path without the share, and the two must give identical pictures.

The test should build one second of clip as a title and two 3-second menu pages at 200×160. The first page has a framed thumbnail. The second has the framed one moved and an unframed window sized like the frame's inside. It renders 75 pictures 40 ms apart from each page, once as a menu and once as an ordinary timeline, and asserts every pair is the same picture. Finally it checks that the share's count of made pictures rose by exactly 25, one second at 25 a second.